Windows across the program are placed by hand. Some centre themselves on the primary screen, some on their parent's screen, and some on their own screen. The busy notice always centres on the primary screen. Windows should be placed and sized on screen one consistent way, so that none lands on the wrong monitor or runs off the screen.

Right now the BusyNotice constructor builds a frameless frame, sizes it with adjustSize, and then centres it on the primary screen's available geometry if there is a primary screen. It then shows and repaints it at once, because the thread is about to block. Other windows do the same job differently: some use the parent's screen, some use frameGeometry, and some use rect. That is why placement varies from window to window.

The main window and several dialogs are moving to a shared WindowFit helper, so the notice should use it too. I'll replace the manual centring with WindowFit::fit(frame) and drop the QScreen include. I'm not writing a local fix that uses the notice's own screen, because that would keep the duplication. The call has to stay after adjustSize and before show, so the helper sees the final size. The repaint still has to follow show. A test should check that the notice lies within its screen's available geometry. It should also check that a notice wider than the screen is still kept on screen, if that is what WindowFit promises; that needs checking in the helper.